The header for the compressed ".flm" format only says that it holds constants and small codes shared by the writer and the reader. Nowhere does it say how a file is actually laid out. Anyone writing a new reader, debugging a broken file or changing the writer has to piece the byte and bit layout together from the code. I want the header itself to describe the file's structure: its segments, each field's width and meaning, their order, the limits, and when reading stops. Writer and reader should then share one clear reference.

Today the file begins with a single line calling it the constants and small codes of the compressed ".flm" file. The format, though, is spread over several pieces. There are marker-prefixed segments for size, contours and attributes. Fields run on across byte boundaries and are written most significant bit first. The contour chains use a rank-based prefix code for turn symbols. The attributes have step fields for every contour. None of this is stated anywhere a reader of the header would look. I want the comment block at the top of the header to be the reference, using the constant names a reader will meet there, such as kMarkerPrefix, kSizeMarker, kContourMarker, kAttributeMarker, kMaxContours, kMaxExtent and kLevelOffset.

A table of segment, field, bit width and meaning fits this kind of data better than prose, and keeping it in the shared header keeps it next to the constants it names. A separate document would drift. I need to be careful with the details that are easy to get wrong. The size field width B is bitWidth of the larger side, capped at 16. Rank 7 is seven one-bits with no terminating zero. The base level takes 9 bits, or 8 when the weight step is 0. The right weight is minus the sum of the left and middle weights. A step of 0 means one record covers all points. I also have to explain that turn symbol 3 goes straight on and 7 marks the chain end. Reading stops at end of file or at any other marker, keeping what came before. The writer always uses steps of 1 and the fewest bits that fit both sides.

No code changes here, so behaviour stays the same. I still need to check every width and order in the table against the actual writer and reader code before I trust it. A round-trip test that writes a file and compares its bits field by field against this layout would pin the description down.